Large help files feel sluggish. Every jump to a topic scans all topics in turn, building the alphabetical index lowercases both titles again on every comparison, and a topic that opens with many blank lines has them removed one at a time from the front. None of this shows with a handful of topics, but it grows badly as the file grows. Topic lookup, the index order and the loaded text should stay exactly as they are today. Only the cost should change, so that big help files open and navigate quickly.

Today `HelpFile::Find` walks `topics_` and returns the first topic whose number matches, so every lookup costs time in proportion to the topic count. `IndexOrder` collects pointers to titled topics and `stable_sort`s them with a comparator that calls a `lower` lambda on both titles. That allocates two fresh strings per comparison, so the lowercasing work is multiplied by the sort's comparison count. In `Parse`, the post-pass drops leading blank lines by erasing `t.lines.begin()` in a loop. Each erase shifts the rest of the vector, so a long run of leading blanks costs quadratic time.

For lookup I'll keep a side table, `byNumber_`, of (number, position) pairs. I'll sort it at the end of `Parse` and binary-search it with `lower_bound` in `Find`. An alternative would be sorting `topics_` itself by number, but that would change the file order that other code, `IndexOrder` included, iterates in. Positions rather than pointers keep the table valid as long as `topics_` isn't touched after parsing. `Parse` skips a repeated number, so numbers are unique and returning the single match is the same as returning the first. `byNumber_` must also be cleared at the top of `Parse`. Otherwise the early `return false` for oversized input would leave stale entries pointing past an emptied `topics_`. The header needs the new member and `<utility>`.

For the index I'll build entries that hold the lowercased key and the number once, then sort those entries. Since the comparator already breaks key ties by number, and numbers are unique, the order is total. That means plain `std::sort` gives the same result as the old `stable_sort`. For the blank lines, I'll count the leading blank run first and then erase that range in a single call, casting the offset for iterator arithmetic. Trailing trimming uses `pop_back` and is already cheap, so it stays as it is.

Tests should pin down that `Find` returns the right topic for present numbers, including the smallest and largest. It should return null for absent numbers, and also after a failed or oversized parse and after re-parsing different content. `IndexOrder` should stay case-insensitive, put equal titles in number order, and leave out untitled topics. A topic with several leading and trailing blank lines should keep only its real content.